Several doc comments in this JSON helper header misdescribe what the code does. FormatFloat is documented as padding exponents to two digits ("1e-07"), which Go's encoder does not do. Parse's comment says nothing about oversized numbers, unpaired surrogate escapes or -0. Separately, Writer::StringList cannot be called as an ordinary function. The comments should match the Go behaviour we reproduce, including the known gaps, and StringList should be usable.

The FormatFloat comment describes a two-digit minimum exponent, as in "1e-07". That is C printf's %e habit, not Go's encoding/json output, which writes "1e-7" and "1.5e-10" with a sign and no padding for negative exponents. I'll say that outright, give -0.0 -> "-0" and 25.0 -> "25" as examples, and note that the function must not get NaN or infinities while Writer::Float writes null for them. Parse's comment gets three more facts: a number too large for a double fails the way the float64 decode does, an unpaired surrogate escape such as \ud800 reads as U+FFFD, and the integer literal -0 reads as 0 and so re-encodes as 0 where Go writes -0. That last point is a known difference, and I'll label it as one rather than imply parity. The FormatValue comment in the neighbouring header is also wrong. It claims a threshold of 21, yet its own 1e+06 example shows exponent form starting at 6, so that comment needs correcting as well.

StringList carries a template <class Fn> that none of its parameters use. Fn can't be deduced, so every ordinary call fails to compile. Dropping the template header leaves a plain member function that forwards to List with a lambda. Tests should cover calling StringList on both an empty and a populated optional. They should pin "1e-7", "1e+21", "-0" and null for NaN, check Parse's U+FFFD for "\ud800" and its error on an oversized number, and check that -0 round-trips as 0.